When a section is missing from the control file, or a module's time step is not greater than 0, the diagnostic names the control file by its internal name. It should name the file the user actually wrote, so they know which file to fix.

Two messages in teilmodellklasse stream controlFileName directly. One is the INFO in readSection, which says a missing section switches the module off. The other is the FATAL in checkTimeStep, for a time step that is not greater than 0. controlFileName is probably the path of the working copy of the control file, which can be opened again at any time, rather than the path the user supplied. That copy is useless to point someone at. I will not change controlFileName itself, because code such as lineOfValue still opens the copy through it. Instead I will translate the name only where it is printed, using the same helper the other modules and modelobject switch to. Where no copy exists, that helper should hand back the name unchanged.

The same substitution is already made in gwflowclass, expokorrklasse, verdunstungsmodellklasse and the modelobject refusal messages. I also need to search for any remaining controlFileName streamed into *diag. Tests should check two things. First, a missing section logs the user's file name and still sets flowControl to 0. Second, a zero time step names the user's file and still throws 63.